The byte-text helpers have no way to strip bytes from the ends of a text. Callers have to hand-roll that trimming each time. We need helpers that drop ASCII white space from both ends, and others that drop a caller-given set of bytes from the left, the right, or both. Only the ends may be touched, and embedded NULs must be kept intact.

The header now offers only Mid, Find and At over std::string_view, returning ByteText. Output formatting code probably needs to clean padded fields, such as leading zeros or trailing spaces and zeros, and keeping that logic in one place is better than scattering find_first_not_of calls around. I will declare Trim(text) for the six C white-space bytes (space, TAB, LF, VT, FF, CR). I will also declare TrimLeft, TrimRight and Trim that take an explicit chars set. The default Trim simply forwards to the chars form. I am using an explicit byte list rather than isspace, because isspace depends on the locale and would not give exact byte semantics.

For the edge cases: when the text is all trim bytes, or empty, the result must be an empty ByteText, because find_first_not_of and find_last_not_of return npos. A NUL is not in the white-space set, so "\0A\0" must come back unchanged. Inner matches stay in place, so TrimLeft("0 0120", "0") keeps " 0120". Tests should pin all of these cases.